The analysis report routines, the bank in/out summary among them, still lean on helpers from the money module for their shared steps: checking for a database, reading the period, finding the per-user work table and reporting database failures. Each routine also spells its log tag as its own string literal. The reports should use one shared set of analysis helpers and log names that belong to the report module. Then failures are reported the same way across all analysis reports, and the tags cannot drift apart. Report output must not change.

Today AnlyBankIO starts by calling lwmoney::needDb and lwmoney::period under a local tag, kBankLog, which is the literal "AnlyBankIO". It runs one grouped query over v_sfbUnion with the bounds {lo, lo, lo, hi}. It opens Pub_Bank ordered by OrderNo and ID, then gets its work table from lwmoney::userTable for "Anly_BankSumByPeriod". Inside a DbTransaction it clears that table and writes one row per bank, taking the opening balance back from the closing one as after minus in plus out, and then commits. Finally it reads the table back ordered by ID and fills the grid only when at least one row was written. Every database failure goes through lwmoney::failDb with that tag.

Most of these steps recur in every analysis routine, not just this one. The goods purchase/sales, contract-by-month and money-type reports follow the same pattern. The money-type report even logs under "AnlyCKKCJG", a tag that does not match its function name. That shows why hand-written literals in each file are a weak spot. I want the report module to own both the helpers and the tag names. So each file's tag becomes a constant from one shared place (mdlRpt::anlylog), and the calls move to report-level helpers for the database check, the period, the user table and database failures.

I could keep calling the lwmoney functions and only centralise the tags, or wrap them thinly. But the contract-by-month file already keeps its own condition-prefix helper, ContractPlanPrefix, inside mdlRpt. That helper is really a general analysis utility. Keeping half the shared logic in the money module and half scattered across report files is what I am trying to end. So I move the whole set. The pure number conversion and grid loading, lwmoney::number and lwmoney::loadGrid, are not analysis-specific, and I leave them where they are.

One behaviour must carry over: the failure helper has to leave the function the way failDb presumably does. The code goes on to dereference moved, banks and rs right after the checks, so a returning failure call would crash. The new user-table helper takes an extra argument. I pass an empty QString, and I expect that to yield the same table name as before, but that needs a check against the helper. The period helper must keep returning the same half-open pair, since the query relies on BillDate<? for the upper bound.

Other files move along with this one. The goods, contract and money-type analyses switch the same calls. The contract file drops ContractPlanPrefix in favour of the shared condition-prefix helper, so any other callers of ContractPlanPrefix need finding and updating. The header that declares the anlylog constants must be included where these tags are defined.

A test should pin down that the bank report writes the same rows and balances for a fixed period. It should also check that the grid stays untouched when no bank exists, that the work table name is unchanged, and that a failing query aborts with a message carrying the bank report's tag. For the money-type report, the test should record which tag its failures now carry.